The tool has two command-line forms, and each decides the end of a run on its own: closing the output, writing the closing line, renaming the staged file over its target, or keeping or removing it. They should share one rule. A closing line that cannot be written to standard output should fail the run and leave the old file in place. A failed decode should keep its data. An output produced from a named input should be able to take that input's access and modification times, set after the last write and only when the run succeeded.

At present `outfile_close` flushes, optionally fsyncs a staged file, and closes it. `outfile_commit`, `outfile_keep` and `outfile_discard` are separate steps. The positional form's `settle_output` strings these together itself: it closes durably when the run is good or the decode will be kept, and turns a failed close into a write error. The option form probably needs the same sequence. Copying it there invites drift, so I am moving the whole sequence into one function, `outfile_settle`. It takes ok, keep_on_failure and an optional line with its stream, and returns a `settled` record holding ok, err, line_failed, committed and kept.

The order matters. The file is closed first, durably when it is to stay. Then the line is written. It only counts as failed when it goes to stdout and either fflush or ferror reports trouble, because a failure on stderr has nobody to hear it. Next comes the commit: rename over the target on success, or, for a failed run that keeps its data, only when the target did not exist. Whatever is still staged is then kept with `outfile_keep` or discarded. A commit that fails after a good run sets err and clears ok. I clear errno before the flush so that I can fall back to EIO when errno is left at zero.

For the times I add `set_times` and a `times` pair to `outfile`, reset in `outfile_open`. `futimens` has to run inside `outfile_close` after the fflush and before the fsync and fclose, because any later write would stamp the file again. It runs only for a staged file. The settle step clears `set_times` when the run failed, since that data is not the input's. A guard struct is also needed to close and discard on early exits.

Tests should pin down four things. A failed stdout line leaves the old target intact. A failed decode with no existing target leaves its data under the target name. A successful run with times set carries the input's mtime. A failed run does not carry it.